Several source files in the Zernike averaging, reference and fitting code have lines well past the project's agreed line length. They hold long throw statements with error messages, long function signatures, and single-line if statements with long bodies. They are hard to read side by side and in reviews, and they fail the formatter's width check. Please bring these files within the limit without changing any behaviour. In particular, every user-visible error message must read exactly as it does today, since users and tests rely on that wording.

In the averaging file, `ReadAveragingValues`, `AverageZernikes` and their neighbours already work correctly. The problems are layout only. The signature of `AverageZernikes` puts the workspace, the path list and the progress object on one overlong line. The "file ends after … of 51 records" `FileError` builds its message in a long chain of concatenations across two wide lines. The `TermCountMismatchError` for differing coefficient counts, the zero "Waves/ Fringe" `InputError`, and the `resultsTable.setCell` call all sit on the same line as their `if`. The assignment of `currentTab` with its trailing comment also runs long. The sibling files, with `ReapplyReference`, `CopyCoefficientToReference`, `SampleLocalWavefront`, `FringeLevelCount`, `CollectFitPoints` and `ApplyFit`, have the same overruns, so I am doing them together.

The fix is to apply the formatter's wrapping rules rather than restructure anything. A long single-statement `if` gets its body moved to an indented next line with no braces added, matching the file's existing unbraced style. The signature wraps after the `paths` parameter and aligns the continuation under the opening parenthesis. Long concatenations break at `+` operators. A long assignment breaks after `=`. The trailing comment on `currentTab` stays attached to its statement. I considered pulling the messages into named constants or helper functions to shorten the lines. That would add names and indirection for no behavioural gain, and it would make the change harder to verify as a no-op.

The main risk is message text. Each string literal in this file stays whole, and I only break the expressions around them, so the bytes of "Error: not all files have the same number of Zernike coeff.!" and the other messages do not change. The wrapped `if` bodies must keep exactly one statement under each condition. A careless wrap that adds a statement would change control flow. The conditions themselves must stay exactly as they are: `n != n0`, `WavesPerFringe == 0`, and `t + 1 < next.resultsTable.rows()`.

No new tests are needed because nothing observable changes. The existing tests for averaging, reference reapplication, fringe levels and fitting should pass untouched. Where they check error message text, they confirm the strings survived. Running the formatter's check over the touched files should now report no overlong lines.